The number of slots a view samples and draws per column (256 pitch rows, track indices or residual bins) is spelled out as a bare literal in many places. It appears in the track and pitch views, the shared trace painting, the tests and the benchmarks. Each view also carries its own full-range constant and a hand-instantiated paint template for each canvas, and the toolkit canvas lives among the views although only tests use it. I want one shared definition of the slot count and per-column buffers so that the limit cannot drift between places. I also want the views' painting simplified.

Today TrackView::sample_column takes two double[256] arrays and clears them with std::fill over 256 elements. read_partials keeps a track only if its index is at least 0 and below 256. paint_traces declares int previous[256] and double buffers of the same size and loops k up to 256. One test file defines its own SLOTS. The number is one idea, how many slots a column has, written out in many places, and nothing ties them together. Separately, TrackView and PitchView each keep a file-local FULL_RANGE and explicitly instantiate paint for PixelCanvas and ToolkitCanvas. That is the only reason the view sources include toolkit_canvas.h.

I'll put SLOTS and a SlotValues alias (std::array<double, SLOTS>) in sdif_view.h, since every view includes it. Using std::array rather than a raw pointer parameter lets the size be part of the type, and fill() replaces std::fill. That test file then drops its local SLOTS. paint becomes an inline template in the headers, with FULL_RANGE as a static member. That means toolkit_canvas can move under tests/support and the explicit instantiations go away. PixelCanvas's palette is also 256, but that is the toolkit colour map size, not slots, so it gets its own COLOR_MAP_SIZE.

Behaviour must stay identical. The bound is still index >= 0 && index < SLOTS, and the pitch rows are still clamped to [0, SLOTS]. I'll add a comment that the mixed double/float amplitude read is deliberate, since pictures depend on it. The existing picture tests should still match exactly, and benchmarks and tests need their sample calls switched to SlotValues.